The profile-validation tests, and several other test and source files, do not match the project's formatter style. Includes are out of the expected order, table rows are packed several to a line, and a short loop sits on one line. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and a format check cannot pass. These files should come out of the formatter unchanged, with no change to what any test checks or any code does, so that later reviews show only real edits.

The file holds table-driven tests for the profile validation helpers. ParsePort runs a list of strings and expected optional ports. ValidateForm pairs a form built by the `form` helper with its expected problem messages. ProfileFromForm builds expected `ConnectionProfile` values through a local `profile` lambda. The code is correct, but its layout was done by hand. "profiles/validate.h" sits among the project includes after gtest. The port cases are packed two to four to a line. The `upper` helper keeps its loop body on the same line as the `for`. Several case entries squeeze name, form and expectations onto one line while the ones next to them are split.

The cause is probably that these files were formatted by eye, or under older settings, before the current formatter rules applied. In the current style the header under test comes first in its own group. Long braced lists that do not fit go one element per line, and a loop body always gets its own line. The same drift shows up in the other files: the apply tests, the upsert in the actions code, the vocabulary tests and the JSON decoding helpers. So I treat this as one formatting pass across the tree and not a fix to a single file.

I could hand-edit just the worst spots, or wrap the tables in formatter-off markers to keep them dense. I'd rather run the formatter and accept its output as-is. Hand edits drift again, and off-markers hide the tables from every future pass. One-per-line tables are also easier to diff when someone adds a case later. The cost is a longer file, which is fine for test tables.

The main risk is a semantic change disguised as whitespace. Moving validate.h to the top makes it compile before anything else in this test. If it quietly relied on gtest or another header pulling in something like <optional> or <cstdint>, the build breaks here. I need a look at validate.h, and at apply.h in the other test, to confirm each includes what it uses. In the vocabulary tests, adjacent string literals such as the "a\xff" and "b" pieces must stay separate tokens. If they were joined, the hex escape would swallow the following letter. The formatter only moves them onto separate lines, which is harmless. The unicode escapes in the port table stay as they are, and case order does not change.

Nothing else should change with this. Case names, expected messages, the designated-initializer fields and their values all stay the same, as does the upsert logic that keeps stored favorite, last_used and presence. Only indentation and line breaks move. The aligned `UpsertConnection` initializer in the apply test looks odd with its column padding, but it is what the formatter produces, and I'll leave it.

No new test is needed, because behavior is meant to be identical. What I want to confirm is that the build succeeds with the reordered includes and that every table still runs the same cases. Running the formatter a second time should also produce no further changes, so a format check stays quiet from now on.